The pages list entries narrowed only by the keyword field's words, so there is no way to limit them by length. Each page should get a "字数" choice on its header band that keeps only entries within the chosen length, with すべて keeping every length. Changing the choice should narrow the shown list at once, together with the keywords.

Today every page's rebuild ends with KeepKeywordMatches, which keeps the entries containing every keyword. OnKeywordsChanged fires when the words change while the page is shown, or when a hidden page is next shown. The Kyoka page calls KeepKeywordMatches in NarrowList and overrides OnKeywordsChanged to redo the same selection from the remembered first entry. A length limit belongs in that same last step. I would rather not add a parallel hook per page, so I am widening the shared step into KeepFilterMatches, which applies both the keyword filter and a length filter. OnKeywordsChanged becomes OnFiltersChanged because a length change now triggers it too.

This page only needs the renames. Its existing override already rebuilds through NarrowList and picks up the length limit. The Shido and Tsuchi pages need the same renames, and any other override of the old name needs a check so it does not silently stop being called. A hidden page probably re-runs only on a change of words, not of length. A test should pin down that choosing a length narrows the Kyoka list, that すべて keeps everything, and that keywords and length combine.